The network-connection rule form's template lists its controls by bare integer IDs: 1170, 1171, 1147, 1189 and so on, with the dialog itself as 138. The form code that drives these controls keeps its own copy of the same numbers. If the two sides drift apart, nothing notices until a control silently stops working. The template should name its controls from the same declared set of IDs the form logic uses, matching what the remote-thread form now does. Layout, text and styles must stay exactly as they are.

Right now the network-connection template's kControls array gives every control a literal ID. That covers the parent combo at 1170, the parent edit at 1171, the level edit at 1172, the Deny/Allow/Report radios at 1173 to 1175, the action checkboxes and their edits, the Add button at 1188, the Connect/TransferData radios at 1164 and 1165, the protocol combo at 1147, and the address and port edits. kDialog138 also hard-codes 138 as its template number. The form class is moving to a declaration-driven design. CRuleForm now takes a rules::FormDeclaration, reads templateId, captionId and addId from it, fills selectors and the protocol combo by ID, and calls VerifyControls at init. VerifyControls asserts when the declaration names a control that the template lacks. So the declaration and the template need one shared source of truth, or that check just compares two hand-typed copies of the same numbers.

My plan is to include rules/FormControls.h and alias rules::control::net as id, the same way the remote-thread template aliases rules::control::remoteThread. Then I replace each literal with its named constant: ParentSelector, Caption, ParentValue, Level, Deny, Allow, Report, the Suspend and Kill entries, Shutdown, Restart, Add, ShutdownSeconds, RestartSeconds, Run, RunPath, Connect, TransferData, Protocol, SourceAddress, SourcePort, DestinationAddress, DestinationPort and DestinationDomain. The dialog number becomes id::Template. The -1 static labels keep -1, because no code ever addresses them and naming them would only add noise.

I could also leave the template numeric and let VerifyControls catch any mismatch at runtime. But that only asserts when the form is opened in a debug build, and the numbers would still be duplicated. Sharing the constants turns a typo into either a compile error or a consistent value on both sides. Another option is generating the template from the declaration, but these arrays carry layout and text that the declaration doesn't own, so a plain rename is the smallest correct step.

The main hazard is ordering and exact values. The array order matters for tab order and for the Group style on the first radio of each group, so I keep every row in place and change only the first field. Each constant in the net namespace must equal the old literal. Otherwise behaviour that still depends on the numbers could shift, for example if anything looks up these controls by raw ID. I still need to check that FormControls.h defines every name I use with the values from the current literals, including Template as 138. I also need to check that the names are usable as the ID field of a constexpr ControlTemplate, probably as constexpr ints or an enum that converts cleanly.

Alongside this, the net FormDeclaration should reference these same constants for its captionId, addId, parent selector and level IDs, protocol condition and initial state. Any place that still passes 138 or the old numbers to the form should move over too. That probably includes the old two-int CRuleForm constructor callers, which no longer compile against the new signature.

A test should instantiate the net form's declaration against kDialog138. It should confirm that the template ID matches, and that every ID the declaration reports through ControlIds() exists in kControls, which is the same guarantee VerifyControls enforces. A second check should pin the numeric values, Template equal to 138 and Protocol equal to 1147 for instance, so that a future edit to the header can't silently renumber controls. I would also confirm the control count and order are unchanged.